Today the `check` command runs the window's own table checks, but it says nothing about the values the compile itself would refuse. A project can come back from `check` with a clean report and then fail to compile, because a PGN has a stray tab, a row has no Frame_J1939, or a ParGen setting is missing. The compile also stops at the first such value, so fixing them means running it again and again. `check` should list every value the compile would stop at, in the order the compile reads them, including files that fail to parse. The first one listed should be exactly the compile's error. The missing-frame message should say plainly that no J1939 frame is chosen.

The bank pass converts table cells strictly. When a cell will not convert, or a row lacks an attribute the compile needs, it returns one error and stops, and nothing is written to bin. The existing test walks a set of cases and asserts three things: the compile fails, the message contains a given fragment, and the bin stays empty. One of those fragments, "row 1 has no attribute Frame_J1939", reports a missing attribute without saying what that means for the user. Meanwhile `check` reports only the window-style range checks, so these compile refusals never show up there.

I want a second pass over the same conversions, `compile_refusals`, that collects every refusal instead of returning at the first one. The obvious shortcut is to run the compiler and report its one error, but that recreates the one-at-a-time loop. Writing a separate validator has the opposite risk: it would drift away from the real conversion code and report things the compile accepts, or miss things it rejects. So the collecting pass has to go through the same conversion paths in the same order as the compile. Then its first entry is, by construction, the compile's error. I will assert that directly, by comparing the two messages for equality on every existing strict case.

The missing-frame message becomes "row N: no J1939 frame is chosen (the row has no attribute Frame_J1939)". This matters more now, because the check output will show it for rows the window accepts. The check cases in the other tests change to match. The send-timer-hidden case, for example, goes from an empty report to one refusal line. I also want a PGN with a leading tab ("&#9;61444") refused with the tab shown inside the quotes. That proves leading whitespace is rejected, not only trailing. A related check case covers a COB-ID cell holding only a tab, which must not end the table early.

The new test needs its reading order spelled out, and it is worth pinning because it is not the alphabetical order of the file names. The order is: RCobDef rows; TCobDef, which is truncated XML and must come back as a parse error carrying the parser's own "line 1, column" wording; pdoJ1939; TpdoJ1939; and ParGen last. A single row can produce more than one refusal: TpdoJ1939 row 2 has both a bad Dimension and a missing frame. So the collection goes on within a row, not just across rows. ParGen has two kinds of refusal, a missing setting ("the setting CANType is missing") and a bad number ("the setting Delay_CANopen \"x\" is not a number"). Messages carry the project folder path, except the parse error, so I match by substring with the directory prefix.

Other parts follow from this. The CLI `check` appends the refusals after the window checks. For a project with no ParGen, that means six "the setting X is missing" lines. The compile CLI test now looks for the new frame wording.

Finally, the new test has to confirm that running the collection writes nothing to bin. It then runs a real compile and asserts that it stops with exactly `refusals[0]`'s message. That ties the two paths together, so a later change to one without the other shows up as a failure.